The send window still owns the file server, the e-mail sender and the receivers of offered files. It also handles the file control tags (file receiver, start, stop, failed, refused) itself. The messenger already owns the pop-up channels and the mailslot, and it decides what to do with everything that arrives. Because of this split, the file and e-mail protocols live in a window. That window has to be alive for them to run.

Move ownership of file transfer and e-mail into the messenger. The window should only show what the messenger reports: answers, refusals, send progress, reception failures and e-mail progress. Behaviour for users should stay the same.

Right now this window class holds three transports. It has a unique_ptr to a CFTPServer and one to a CEmailMessage. It keeps a map of CFTPClient receivers keyed by message id, plus m_listFileRecipients. CreateFileTransports and RegisterFileHandlers set these up. The window also declares OnTagFileReceiver, OnTagStartFiles, OnTagStopFiles, OnTagFilesFailed and OnTagFilesRefused. A comment on them says the file tags act on the datagram's source address and never on an address named in the text. For bookkeeping it has EndReception, FindReceivedById and FindReceivingFrom, and it overrides StopFileReception and RefuseFileOffer. So the window is an endpoint on the network, which goes against what the messenger is meant to be: the holder of every endpoint between copies.

The messenger side is being built to take this over. It creates the file server and e-mail sender in Open and drops them in Close, together with its receptions. It routes CA and CT to listeners as OnFileReceiverAnswered and OnFileOfferRefused, and it handles SC, SF and EF internally. It exposes OfferFiles, StopFileSend, StopFileReception by message id, RefuseFileOffer, IsSendingMail and SendMail. The source-address rule stays, but its comment moves there. In this header I remove the transport members, the forward declarations of CEmailMessage, CFTPClient and CFTPServer, the tag handlers and the reception helpers. In their place the window overrides the CMessengerEvents callbacks for the things it must show: receiver answered, offer refused, send progress, send complete, send closed with a last flag, reception failed, and e-mail progress, error and end.

I could have kept the transports in the window and only forwarded tags to it. But then the window would still have to exist for reception to work, and CMessenger's SF and EF handling would need to reach into window state. Putting the data and the protocol together in the messenger, with events going one way to the windows, fits the pattern OnReceipt already uses.

A few things need care. The window's StopFileReception and RefuseFileOffer overrides go away, so whatever interface declared them must lose them too. Otherwise the received window must call the messenger directly, and the interface that declared them still needs a look. StopFileReception now takes a message id, not a record pointer. The window still keeps m_pFileTransferDlg, m_pFileProgressDlg, m_pEmailProgressDlg, StartFileSend, SendMail, CloseFileProgress and CloseEmailProgress. Its SendMail probably now just calls the messenger's, which returns false while busy. Rows in OnFileSendProgress must stay aligned with the rows of the offer's address list. OnFileSendClosed's last flag should decide when the progress dialog closes.

Tests should pin down several behaviours. CA from an address raises OnFileReceiverAnswered with the name and the source address. CT raises OnFileOfferRefused. SF and EF act only on a reception whose sender matches the source address. A failed reception fires OnFileReceptionFailed with the message id. Close clears the receptions before the file server is reset. SendMail while an e-mail is in flight returns false.